The device sources (keyboard, mouse, mouse pad, headset) each define file-local constants under the same names, such as the light-list index and the key-light button container, but with different values. When these sources end up compiled into one translation unit, the names clash and the build probably breaks. Each device's constants should have distinct names so the sources can share a unit, while every device's behaviour stays exactly as it is.

Right now the keyboard source declares kLightListIndex as 0 and kButtonContainer as "keyboard_device_key_light" in an anonymous namespace. The mouse, pad and headset sources declare the same two names with indices 1, 2 and 3 and their own container strings, and the mouse also has kBoundLedColour. The anonymous namespace only keeps them apart across separate translation units. In a combined build, probably a unity-style one, they become conflicting redefinitions. I could wrap each file's constants in its own named namespace or keep these files out of the combined build. Prefixing each name with its device is simpler, though, and matches the existing kKeyboardType, kMouseType and kPadType naming. So in this file I rename the two constants to kKeyboardLightListIndex and kKeyboardButtonContainer, and update their uses in the constructor's ConfigureKind call and in BindKeyboardButtons.

The values must not change. Keyboard still passes index 0 and looks up the same container. The other device files need the matching renames. I still need to check the names I leave alone for clashes in the same way: kFnKeyPosition, the HalfFrom helper, and the mouse's kHint, kLogoMark, kSecondLedPrefix and kInfo* constants. A test should compile all device sources together and confirm that each device still configures its own light-list index and binds buttons from its own container.